The replay controller and the frame panes hold the whole main frame, yet they only need the document, the frame's commands and a window to own their timers or widgets. That tie makes them hard to build or test without a full main window. They should depend only on what they use.

Right now ReplayController keeps a CMainFrame reference. It reaches the document through frame_.doc() and the command table through frame_.commands(). It also parents its two one-shot timers, and their timeout connections, on the frame. FramePanes does the same and also calls setCentralWidget on the frame. So both headers forward-declare CMainFrame, their sources include main_frame.h, and neither class can exist without a complete frame. I'll have the controller take an owner QObject, a CKavroDoc& and a FrameCommands&, and store the doc and commands as members. The panes will take a QMainWindow&, the doc, the commands and the ReplayController.

I won't pass CMainFrame and narrow it inside. That keeps the include dependency and the coupling, which is exactly what I want to drop. The timers keep their object names ("replayAllTimer", "autoReplayTimer"). Their parent and connection context are still whatever owner is passed, so lifetime is unchanged as long as the frame passes itself. The attach lambda in build captures this instead of a local doc. CMainFrame's construction of both objects probably needs updating, and so do any other callers. A test should build a ReplayController with a plain QObject, a document and a commands object. It should check that ReplayAll toggles replayAllRunning and reports the Replay input change.